The test suites have grown into many small tests that each check one closely related fact. The paths tests are an example: the separator and trailing-separator checks and the five-entry picture file filter check are two separate test cases. The wanted outcome is one test case that covers both, named for both, with every existing assertion kept exactly as it is.

Today PathsTest.SplitsAtTheLastSeparator checks FileNamePart, FolderPart and WithTrailingSeparator. Right after it, FileFilterTest.ThePictureFilterHasFiveEntries parses kPictureFileFilter and checks the entry count and the texts. The other suites are being merged the same way, so I am folding the filter check into the paths test. The merged test gets a name that covers both halves, SplitsAtTheLastSeparatorAndThePictureFilterHasFiveEntries, so the report still says what is being tested. I drop the closing brace and the second TEST header and leave a blank line between the two halves. The filter body moves as it is.

One thing changes in how the test behaves. The ASSERT_EQ on filters.size() now stops only this merged test. Because the filter block is last, no separator assertion is skipped when it fires. The filters variable does not clash with anything in the paths part. The FileFilterTest suite name goes away, so any test filter or list that names it probably needs a look. No new assertions are needed. The same checks should simply still pass under the new name.